Tests that start the daemon or need a SQL database run alongside the quick unit tests, and they cannot be picked out or skipped as a group. The heavy suites should each be labelled "daemon", "database", or both, so that a developer can run or leave out those groups on purpose.

This file holds two suites. ReadmeCommands is a fixture whose cases follow the README, start the daemon and use a database, and the reinstall case checks the files under prefix_. The Install tests check things like the permissions on files that hold secrets. Nothing marks either suite, so a runner filtering by kind cannot tell them from plain unit tests. I plan to use the same suite-level label macro, RAD_SUITE_LABELS, that the other test files get. It names the suite once, and every TEST, TEST_F or TEST_P in that suite inherits the labels, so I don't have to tag each case.

ReadmeCommands gets "daemon" and "database". Install gets "daemon" only. Each macro sits just before the first use of its suite name. The ReadmeCommands one goes inside the anonymous namespace, next to the class, as the StoreOnce and StoreIntegrity files do. I'm assuming the macro's expansion is valid at both namespace levels, and that still needs a look. A check worth having is that filtering on "database" selects ReadmeCommands but not Install.